Exporting a large workbook, such as several school years of days, is slow. Every text cell is copied one character at a time, with each CR LF or lone CR turned into LF, and then measured for display width so its column can widen. This happens even when the text has no CR, and even when it could not widen the column. The exported workbook must stay exactly as it is, only faster to write.

Right now WorkbookSheet::Text clears Line and rebuilds it byte by byte from the text. It folds a CR followed by LF into the LF, turns a lone CR into an LF, and copies every other byte. It writes the string and then always calls Widen(column, DisplayWidth(Line)). Most cells have no CR, so the loop is usually just a slow copy. Measuring the display width of every cell in a long column is also wasted work once the column is already wide. I'll move the conversion into a helper in the anonymous namespace. Line then takes a plain assign, and the helper runs only when find('\r') finds one. The output is the same because the helper is the same loop.

For widening, I rely on a text never being wider than its byte count. If Line.size() is not greater than Widths[column], DisplayWidth cannot be either, so Widen would do nothing and I can skip it. This assumes Widths holds the current column width and that Widen only ever grows it, which I still need to check. I also need to make sure DisplayWidth never gives more than one unit per byte. A test should write cells with CR LF, lone CR and a trailing CR and check the stored text. It should also check that column widths match what measuring every cell gives.